skin-preview accepts window client sizes up to 16384 on a side before it renders a PNG. A skin markup that declares a huge window can make it allocate and draw an enormous image. The tool should refuse such windows at a much lower, sensible size and exit with an error.

Right now main reads the window's client size after attaching the root. It rejects a zero or negative width or height, or either side above 16384, with an "unusable window size" message and exit code 1. At 16384 on each side the canvas can still be large enough to cost a lot of memory and time for a preview tool. That sort of size probably only comes from hostile or broken markup. I'm bringing the bound down to 8192 per side. I'll put it in one named constant near the top with a short comment, so the check reads as intent and is easy to retune. The same markup can also ask for giant fonts, and those are being clamped in TextFont, which works on a different principle: the text is drawn smaller rather than refused.

I'm keeping the per-side check instead of switching to an area check, because the message already reports width and height. The bound is inclusive: exactly 8192 passes and 8193 fails. A test should confirm that 8192×8192 renders and that 8193 on either axis exits with status 1 and the existing message.